Stopping a batch search today leaves the window in a limbo state. The start button goes grey and stays that way until the batch notices the stop on some later tick. A stop should end the batch at once, so the button reads "开始批量搜索提取" again, is enabled, and loses its red styling without any waiting.

Right now the test clicks Command1 a second time to stop the batch. It then expects the button to be disabled and advances the virtual clock in 100 ms steps, up to 1000 times, until batch().batchRunning() turns false. That loop encodes the current behaviour: the stop only records a request, and the running search checks for it later, so the window has to wait. From the other tests I can see work moving onto coroutines; askSaveFolder now takes a WorkScope and returns a QCoro::Task. That probably lets a stop cancel the batch's awaits and unwind it synchronously.

Once that works, the disabled intermediate state and the polling loop are wrong. I don't want to keep a bounded clock loop as a fallback, because it would hide any regression back to deferred stopping. The test should assert that right after the stop click batchRunning() is already false. It should then check that the button text, enabled state and stylesheet are restored, with no clock advance in between.